The contrast dialog cannot take a foreground or background colour straight from the screen. Users have to leave the dialog, pick the colour, and come back. Each side of the dialog should get an eyedropper that uses the main window's keyboard pick while the dialog stays open and in front. The picked colour should go only to that side of the dialog and to the recent colours. The main window's current colour and its "取色后复制" auto-copy should stay untouched.

Today TfrmMain::StartKeyPick refuses to start while a dialog or a menu holds the program. When a TKeyPick is taken it calls PickTaken on the host, and that makes the pick the current colour, adds it to the recent colours, copies by AutoCopy and runs the own-format copy. A dialog's eyedropper needs a pick that starts while the modal dialog holds the window. Its colour must go to a callback instead. I could add a flag to PickTaken, but a second host hook, PickTakenFor, which takes the callback, keeps the ordinary path as it is. A TKeyPick that carries an optional FTaken chooses between the two hooks in Take. The main form declares StartDialogPick and overrides PickTakenFor. PickTakenFor reads CurrentColor, calls ShowKept so the window shows what it showed before, adds the colour to the recent list and hands it to the callback.

StartDialogPick still stops if a pick is running, if Capture() fails or if a menu is active. It honours Freeze as the ordinary pick does. TDialogHost needs a Pick entry, and ShowContrast has to pass it to the dialog. A test should use the fore eyedropper and the back eyedropper, each ended with Enter, and then an Esc. It should check each side's colour, that the main colour stays the same, the order of the recent list, and that the clipboard is left alone.